The whole-run fuzzer reports every successful run whose page is not the classic HTML 4.0 one as an incomplete page. Settings can now ask for the self-contained HTML5 page instead, and that page is complete and correct. The fuzzer should accept a complete page of either layout, and still flag truncated output.

Today, when the run exits with kExitOk, the fuzzer requires the written page to start with "<!DOCTYPE HTML PUBLIC" and end with "</center></body></html>". Anything else raises the "incomplete page" finding. The settings now carry a layout choice, and the modern writer produces a different document. That page starts with "<!DOCTYPE html>" and a newline, and ends with the footer closing, then body, then html, each followed by a newline. Any fuzz input that selects the modern layout would set off a false finding.

I could parse the settings inside the fuzzer to learn which layout was asked for and check only that one. But the input is hostile, and a cut or malformed layout value falls back to classic, so predicting the choice would copy the parser's logic. Accepting either complete shape is simpler and still catches truncation. The page still has to begin and end as one of the two whole documents.